When the GUI finds no controller and shows the "no connection" dialog asking whether to run a demonstration, the user gets no hint about why no port answered. The command-line doctor already examines each port and explains the cause and the fixes, but that knowledge lives only in the CLI command. The dialog should show the same per-port diagnosis below its question, and it should include the port the user asked for explicitly. The wording should match what the CLI doctor prints.

Today CDoctorCommand::ports builds the list of candidate devices itself. It maps each port number from CLPGDevice::FIRST_PORT to LAST_PORT through a CPortMap, then appends m_doctor.usbSerialDevices(), and skips empty or duplicate paths. writeText formats the diagnoses itself. Each one is written as "path:" followed by its advice, with every line indented by two spaces, and a lone "missing" advice is written when nothing was found. The GUI needs exactly that search and that text, so both belong in CPortDoctor rather than in the command.

I am moving them into CPortDoctor. searchedPorts(given, first, last) puts a non-empty given path first and then follows the same order and dedup rules as before. report has two forms: a static one that formats diagnoses, and a member one that examines a list of paths and formats the results. The command keeps its early returns for an explicit --port path or port number. Its fallback becomes searchedPorts({}, FIRST_PORT, LAST_PORT), and writeText just streams CPortDoctor::report(found, doctor). I am not having the GUI call the CLI class, because that would pull CLI concerns into the shell. The portmap include is also added to the doctor's source file, and CDoctorCommand drops <algorithm>. The doctor's source now uses std::find and std::min, so it probably needs <algorithm> too; I need to check its includes.

On the GUI side, askDemonstration builds a CPortDoctor and reads the current CLPGDevDoc's explicit path, if there is a document. That needs a new CLPGDevice::explicitPath() getter. The report then goes to the dialog through CNoConnectionDlg::showDiagnosis, which still needs to be written. Edge cases: a null document means an empty given path, and an empty given path must not be added. Tests should check that searchedPorts puts the given path first without duplicating it, and that the report text for an empty list and for multi-line advice matches the old writeText output byte for byte.